Every CSV line written today shows all 89 channel values, even though a type-1 or type-2 frame carries only its own type's channels. A reader therefore sees values the frame never sent. Float channels are also printed in general 15-digit text, not as the float the satellite sent. The wanted output leaves the other type's cells empty and keeps every column in place. Float channels should print exactly as sent.

Right now appendCsvLine loops over record.values and writes each one with writeGeneralNumberText, a semicolon after each. csvExportText calls it once per stored record up to recordCount. Neither function knows which frame type the record belongs to, so cells from the other type get filled with whatever the record holds. The number text is plain general formatting, which can show float noise in the digits. I'll add a frameType parameter to both functions. The loop will write a value only where channelFrameType(channel) equals frameType, using writeChannelNumberText. The semicolon is still written for every channel, so the line keeps its 90 fields. I'd rather do this than blank the values in the record, because the stores stay intact and the column layout stays fixed.

Every caller has to pass the type: the live output path, the archive export (which can take it from decodeFrame's result), and the fuzzer. In csvExportText the new parameter comes before recordCount, so every call site needs checking. Tests should pin down three things. Each line has exactly 90 semicolons and one CR LF. The other type's cells are empty. F32LE channels read back as the same float after undoing the channel's scale, and other channels read back exactly.